The log writer can only write one kind of file. It always appends to an existing file and puts its own timestamp in front of every line, including the "lines dropped" notice. Another log needs the same background, non-blocking writing and the same failure reporting. That log's lines already carry their own time, and it may need to replace the old file rather than append to it. Without this, that log would need a writer of its own.

Right now LogWriter turns each line into bytes with a free function, `stamped`. It writes the local time to the millisecond, a space, the text and a newline. A run of dropped lines is reported through the same function, with text that `dropped(count)` builds. LogFile always opens with append. The queue, capacity, exit grace, partial-write handling and single failure report are all worth reusing, so I'd rather not copy the class. My plan is to give the writer a small framing description. It holds a function that makes the bytes of a line, a function that words the dropped count, and a flag for whether the file is replaced. The current behaviour becomes a `Stamped` default, so existing callers don't change. I'm using plain function pointers, not std::function or a subclass, because the framing has no state and copying it into the writer's member is cheap. I'll also expose an `unstamped` line maker that adds only a newline.

Both LogFile backends need a replace flag. It truncates only at the first opening and is then cleared. That way a reopen after a failure appends to what this run already wrote instead of erasing it. Standard output ignores the flag. The dropped-text function now takes the time as well, in case a framing wants to put it in the text. Tests should pin down that the default output is the same as before, that unstamped lines carry no prefix, that the first open truncates and a reopen appends, and that a dropped notice goes through the chosen framing.